The failover test, which kills the primary's postmaster and expects the engine to promote the standby and later switch back, is flaky. When the primary's postgres dies, its keeper may restart it fast enough that the engine keeps that node as primary, which it is allowed to do. The test then keeps killing the postmaster until it sees the failover begin, or gives up. It can also start while a formation that another test just switched over is still unsettled. The test should drive a real failover on every run, and it should not depend on which side wins that race.

Right now the test reads postmaster.pid from the primary node's data folder and sends it SIGKILL. It then polls the state table for prepare_promotion, stop_replication, wait_primary or demote, ten times with a 200 ms sleep between polls. If none of those shows up it kills the postmaster again, for up to 15 attempts, and records each kill time in kills. The first kill time is used as the start of the failover interval. The final printf reports how many times the postmaster was killed.

The real trouble is that the engine fails over only when the keeper finds postgres down and cannot start it again. A keeper that restarts postgres quickly keeps the node as primary, and that is legitimate. Killing the postmaster over and over only makes the race less likely to go the wrong way. It does not remove it, and each extra kill also blurs what is being measured. I want the restart itself to fail in a way that looks like a broken disk. Postgres refuses to start when its data folder's permissions are looser than 0700 or 0750, so changing dir_/node to 0770 before the kill makes every restart attempt fail. The keeper then has to report the node down and the engine has to promote the standby. I could instead stop the keeper or tamper with the engine's state, but that goes around the very path the test is meant to exercise. Changing permissions is a small outside fault that can be undone.

After the change there is exactly one kill. It is asserted: the pid must be positive and kill must return 0. Then I poll for the failover states for up to 150 rounds of 200 ms, which keeps roughly the same total budget as before. The kills vector and killedMs stay as they are, so the timing code downstream does not change. The printf wording changes from "times" to "time" to match.

Giving the folder back matters in two ways. Once the standby is promoted I restore 0700 so the keeper can bring the old primary back as a standby, and the later switchback depends on that. If any ASSERT fails in between, the test returns early, and the folder must not be left broken for the tests that come after. So a giveBack lambda is guarded by a flag, so chmod to 0700 runs only once. It is called explicitly after the promotion check and also from the destructor of a small RAII holder, which covers every early-return path. The initial chmod is asserted, so a failure there stops the test before anything is killed.

There is a second ordering problem. Another test may have just switched the formation over, and it may not have settled yet. So the test starts by running Script("wait") and asserts that it exits 0, and the error output is printed if it does not. The new code needs sys/stat.h for chmod and functional for the std::function held in the guard.

For verification, the test should now fail over on every run after a single kill. It should also leave the node's data folder at 0700 whether it passes or fails partway. The switchback that follows, with the old primary back as a standby, is still what shows the folder was restored in time. I should run the test several times in a row, and after other formation tests, to confirm that the wait step really removes the cross-test interference.